When a log file is counted, its opening bytes are read twice: once to sniff whether it is compressed, and again when it is counted or decompressed. The EINTR retry loop around pread is also copied into several places. Each file should be read only once from its start, and the retry should live in one spot.

Today logfile_countone reads a six-byte head to pick the format. Then logfile_countfd or logfile_decoderrun starts over at offset zero, while linedate_fill and quorvel_readat read at offsets they are given. Each of these has its own "n < 0 && errno == EINTR, continue" loop. I'm adding quorvel_pread to the shared helpers; it retries on EINTR and returns the raw result. In linedate_fill the loop becomes a single call, still returning n if positive and -1 otherwise, and <cerrno> drops out of this file.

The bigger part is reading the first block into buf once and passing its length along. logfile_countfd and logfile_decompress/logfile_decode/logfile_decoderrun take a count of bytes already in buf. logfile_copy passes 0 because it decodes its own raw copy. Edge cases: a first read that fails (first < 0) has to be reported as "Cannot read", and an empty or non-regular file gives 0. Tests should cover a file shorter than one block, a file exactly one block long, compressed input whose header sits in the first block, and a signal arriving mid-read.